Reference definitions that run over several lines, with the destination alone on the next line or a title that closes on a later line, are not read by the body rewrite the way the site reads them. The rewrite looks only at the line that holds "]:". Valid definitions can come out changed, and rewriting a page a second time can change it again. Such definitions should be judged as the site reads them, valid ones kept as written, and the rewrite should be stable.

In rewrite_body_once, the link rewrite calls rewrite_relative_links_segment with only out, the segment and &place, and never passes the next line. rewrite_reference_definition needs that line in two cases. When url_start == segment.size() and there is no following line, it returns false. A title that goes on below is checked with title_closes_below against *following, so it cannot be judged either. As a result these definitions are never judged in this pass. My fix is to pass out.following() when the segment holds "]:". Inline "](" links read no next line, so the cheap check keeps them as they are.

When a multi-line definition is kept exactly as written, the function still returns false and marks no lines after it. When it rewrites one, the next lines belong to it and should probably not be rewritten again on their own. So I call out.rewrites_lines_after() in the next-line destination branch, and, through a flag, in the title-over-lines branch once the rewrite is certain. What that method does to later lines still needs a look. The tests should pin down two things. A next-line destination followed by a definition whose title spans lines stays unchanged. Fragments such as a bare indented destination, a split title, and a lone quote line join the one-reading pieces, so that any mix of them reads the same after a second pass.